The simulated recorder used in tests can only play a fully capable writer that is free to use. That leaves several real-world refusals untested. One is a DVD-ROM drive that only reads. Another is an ATAPI drive that rejects MODE SENSE of the default values. A third is a drive another program already holds, or one the user may not open for writing. The last is an open tray, which should report differently from a closed, empty drive. Tests should be able to set up each of these and check that burning and erasing refuse with a reason worded for the user.

Right now the simulator answers NOT READY for an empty drive with the fixed sense 02/3A/00, whatever the tray is doing. The START STOP UNIT eject path takes the disc out, but nothing remembers that the tray is open. So I add a tray-open flag. OpenTray and the eject branch set it, while a load with start set, or InsertMedium, clears it. MediumNotReady then reports ASCQ 02 when the tray is open and 01 when it is closed but empty. The second case changes from 00 to 01, so any test that expected 3A/00 needs a look. I keep OpenTray apart from Eject because existing tests probably rely on Eject leaving the tray state alone.

For the read-only drive, the simplest faithful model is to reject the writing opcodes early in Dispatch with ILLEGAL REQUEST 05/20/00 before any medium check. That covers format, write, sync cache, reserve, OPC, MODE SELECT, close, buffer capacity and blank. The header comment also promises that page 2A has no write bits or write speed and that the write parameters page is missing. The MODE SENSE reply code has to honour that, and the default-values refusal has to be honoured there as well. The exclusive-open error is only a stored value that the device-opening layer can query. Whoever opens the device should map EBUSY and EACCES to messages. Each new setter takes the mutex like the existing ones. A test should run each setup through both burn and erase and pin the exact refusal text.